Task names can be millions of characters long. When one is added or renamed, the run journal keeps a full wide-character copy of the name waiting on its queue until the journal's thread writes it. Binding that text then converts it through an intermediate string at about three times its size. The memory spent holding and writing a huge name should be much smaller. The text stored in the database must not change.

Right now AddTask and RenameTask capture the std::wstring name by value in the lambda they hand to Queue. The write runs later on the journal's thread, so the whole wide string sits in memory until then. Statement::Bind then turns it into a QString and then into a QByteArray, which adds a copy roughly three times the size. My plan is to convert the name to UTF-8 before queuing, with Utf8FromWideLossy, and capture only that std::string. The comment puts that at a quarter of the wide text's size. For the write I'm adding a Statement::BindUtf8 that takes a string_view already in UTF-8 and passes it to sqlite3_bind_text with SQLITE_TRANSIENT. I'm also making the existing wide Bind and Statement::Text go straight through the Utf8 helpers instead of QString, so every path drops the extra copy.

The conversion is lossy, so a lone surrogate is probably replaced. That should match what the QString route did, but I need to check it so the stored text stays the same. A test should cover names with a surrogate pair and with a lone surrogate, and confirm they read back as before. The new log-file-name test uses names like those, but it checks only the log file name, not what the journal reads back.